The one-pass ADE sub-step takes four whole-grid arrays of work when it solves lines of stiff y faces: the faces, their conductances, the depths at the y sweep's start and the donor shares. On large grids that is a lot of extra memory and memory traffic for one pass. I want that work cut to a single whole-grid array of faces by reusing storage the step already has. The results must not change: they have to match the separate loops in every case, including an outlet on a line, cells running dry, and restarts.

Today `ade_fused_column_size` reserves 4 × (cells + 1) doubles. When a sub-step runs in parts, `stage_write_faces` fills them in turn: the y sweep's final faces at offset 0, the conductances at one stride, the depths at the y sweep's start (x first) at two strides, and `column_lines_share` writes the donor shares at three strides when a cell would run dry. All of that is whole-grid scratch. Two of those arrays copy things the grid already has room for.

The conductances can go straight into `st.qy`, the grid's y faces. The sub-step writes those faces, if it writes them at all, only after the lines are solved, and nothing reads the conductances once the solve is done. So the donor shares can overwrite them in `qy` as well. The depths at the y sweep's start can go into `h_new`, which is `x.h_out`, where the new depths land anyway. With that, `columns` only holds the faces. I prefer this to packing the arrays more tightly because it reuses storage the step already carries. The cost is a few hazards, which I have to handle.

The first hazard is the outlet. Both `stage_depths` and `column_lines_share` decide whether the outlet lies on a line by testing its conductances, `k[o] > 0` or its upper neighbour's. Once the shares overwrite `qy`, that test reads the wrong values. So I compute it once, after the first part's meeting and before any solve, with `outlet_on_line` on `qy`. I carry the answer in a new `column_outlet` field of copied pass contexts. `stage_depths` gains an `outlet_line` argument, where -1 keeps the old lookup. Second, the outlet's two y faces in `qy` are read again when the step restarts. I save them before the sub-step and put them back at the end unless the faces-out mode (mean or faces) means the sub-step wrote its own faces.

Third, writing the start depths into `h_out` means overwriting blocks that neighbouring threads may still read in the pipeline. So in the x-first case the to-faces pass takes the same `defer` as the normal pass, and the depths go through a block-placement helper. It sends the first `defer_low` and last `defer_high` blocks of a thread's share aside to `later`, as the new depths already do. Then, in `column_lines_share` with x first, `h` is `x.h_out` itself, and the y sweep's new depths are written into the same place. So for each block I copy its start depths into a local `before[kBlock]` buffer before `stage_depths` replaces them. The line solve reads `h` before that, ahead of the meeting, so it sees whole-grid start depths.

Other things follow from this. `col_k` now points at `qy` and is kept only for where it sits. `st.qy[0]` must be zeroed next to `columns[0]` for the missing-neighbour face. `ade_fused_column_size` drops to cells + 1. The comments describing the scratch array in other files need updating too. The misindented `share_of` lines in `column_lines_share` are worth fixing while I'm in there.

Tests should compare the fused pass against the separate loops on grids with long stiff y lines, both x first and y first. They should cover an outlet on a line and one off it, a case where the solved faces would leave a cell below empty so the shares path runs, and a multi-threaded run with several blocks per thread to exercise the deferred blocks. They also need a restart with faces not written, checking that the outlet's `qy` entries come back unchanged, and a check that the column work size is one array.